When the print scheduler cancels a job with SIGTERM while the filter is blocked writing to a slow printer, the write is interrupted and the buffered band data is lost. The printer then gets a page cut off in the middle of a band and no clean end. A cancel during a blocked write should lose no bytes and still finish the page with whole bands and a form feed.

Today the filter installs its SIGTERM handler, CancelJob, with sigaction and a zeroed sa_flags. The handler only sets g_canceled, so the intent is to stop at the next band boundary. But with no restart flag, a SIGTERM that lands while write is blocked on a full pipe makes the write fail with EINTR. Probably the output path treats that as an error and drops whatever was buffered, which breaks the "whole bands, then form feed" promise the existing mid-page cancel test checks. The simplest fix is to set SA_RESTART on the handler, so the kernel resumes the interrupted write and the flag still gets noticed at the next band. Retrying EINTR at each write site would also work, but it is more code and easy to miss a site. The restart flag covers them all, and a comment there should say why.

The test harness needs a way to make stdout a pipe nobody reads until the end. I add a pipe mode to FilterCall and RunningFilter that keeps the read end. FinishFilter drains it before waitpid so the filter can finish, and then adds anything from the normal out path. The test should use a page large enough to fill the pipe, send SIGTERM after a pause, and check these things: exit status 0, the prologue and first band intact, the rest a whole number of bands, fewer bands than the full page, a final 0x0C, and "INFO: End Doc." as the last line of stderr.